On the customer card, typing or changing a field and then pressing Next, New or Esci should never silently lose the edits. The user should be asked, in Italian, whether to save the card, drop the changes or stay on it. Letters the archive's code page cannot hold, such as Polish or Cyrillic ones, also need handling. Before saving, the user should be told which field holds them and what each would become. Where a close letter exists, the user may accept the replacements. Where none exists, nothing is saved and the user fixes the text by hand. The partita IVA should also stop at 11 digits, however it is entered.

The customer card's tests cover typing rules, province rules, e-mail encoding, untouched bytes surviving a re-save and the exit back to the main menu. For the partita IVA they only assert that the line edit's maxLength is 11. That checks a property rather than what the user gets. Pasting "012 345 678 90" into that field should yield "01234567890", and a paste that is too long should be refused whole. So the limit probably no longer rests on maxLength alone. I will type thirteen digits and expect the first eleven, which holds whatever mechanism enforces it.

The larger gap is unsaved edits. Nothing in these tests asks what happens when the note is typed and the user then moves on. I want one data-driven test. It saves two cards, moves around them first and asserts that no question has been offered while the card is clean, so navigation over untouched cards stays silent. It then types "Richiamare" into txtNote, sets the fake interaction's single answer and clicks cmdAvanti, cmdNuovo or cmdEsci. Exactly one question must be offered, and its text must start with "La scheda corrente contiene modifiche che non sono state salvate in archivio."

The outcomes to pin down are these. On Yes, the first record in Contatti.qrv decodes with the note stored, and the command then goes ahead: card 2, or a blank position for New. On No, the file bytes equal those read before typing, and the command still goes ahead. On Cancel, the file is unchanged, the position stays "1", the window stays visible and the typed note is still in the field. For Esci with No the window closes, and the position label still reads "1", since it is not moved. Comparing raw file bytes rather than decoded fields makes sure a dropped edit writes nothing at all.

The second need is characters outside the archive's code page. Without a check, such letters would probably turn into something unreadable in the record. I would rather report them per field, using the field's Italian label, before anything is written. Two cases follow from the data. When every letter has a near equivalent, the message lists each distinct replacement once per field, in order of appearance, as "ł → l". It then asks whether to save with those letters in place. On the fake's default answer the card is inserted, and the field is rewritten to what was stored. Letters the code page already has, like ó in Łódź, stay as they are. When a letter has no equivalent, as with Cyrillic, the message just lists the letters and says they must be replaced by hand. In that case nothing is saved, no file is created, the text stays untouched and focus returns to txtCliente so the user can fix it.

The message text uses "\n\r" between its parts. I keep the exact layout in the expected strings, because the user-visible text is the contract here. I also test the whole message, not a fragment, so field order and separators are fixed.

Elsewhere, the same unsaved-edits and code-page tests belong on the registry card. The fake interaction needs a way to script a three-answer question and record the answers offered. The real dialog needs Sì, No and Annulla, with closing it counting as Annulla. New test slots must be declared for each of these.